Window and menu handles are currently the objects' own addresses, so a handle kept after DestroyWindow or DestroyMenu can come back to life once a new window or menu is allocated at the same spot. A stale handle must then be refused by IsWindow, SendMessage, DestroyWindow, DestroyMenu and CreateWindowEx. Handles should never be reused, and a menu handle must never pass for a window.

Today Window::handle() reinterprets `this` as the HWND, and FindWindowObject casts the HWND back and checks it against a set of live Window pointers. Menus work the same way through AddMenu and FindMenu. The set check only catches pointers that are not live. Once a window is deleted, the allocator can hand the same block to the next Window, and the old HWND then matches a live entry. Messages meant for the dead window reach the new one. Adding a generation check on the address would still tie handles to memory layout. I'd rather give each object an opaque value from a counter that only grows, and keep a map from handle to object. The window takes its handle in the constructor, because the frame is built with it before AddWindow makes the window live. A Menu stores the hmenu that AddMenu assigns.

Each kind starts from its own high tag, 0x81… for windows and 0x82… for menus. That keeps the values out of the GDI range (generation below 2^31 in the top half) and clear of file handles, which are small multiples of 4. It also means a menu handle cast to HWND finds no window. DestroyMenu should go through DeleteMenuObject so the map is erased by key. LiveWindows now copies values out of the map. Tests should destroy an object, create another that may reuse its memory, and check that the old handle is rejected everywhere. For menus, CreateWindowEx given the stale menu should fail with ERROR_INVALID_MENU_HANDLE.